When GPS fixes arrive quickly, the moving map repaints for every fix. Each fix that moves the aircraft sprite or the GOTO line triggers an immediate refresh, either of the whole window or of the sprite's old and new places. On slower devices the drawing can fall behind the fixes and the map stutters or uses more CPU than the result is worth. Repaints for fixes should be paced so that fast fix streams are merged into fewer drawings. Nothing that moved should be left unpainted.

Today UpdateAircraftSprite asks the painter's PlaceSprites for the rectangles to repaint. When the GOTO line is drawn it calls Refresh(false). Otherwise it calls RefreshRect once per rectangle. A burst of fixes therefore turns straight into a burst of paints. I want each request to go through a RedrawPacer. The pacer says whether to draw now or to wait some milliseconds. Meanwhile the requested areas collect in a wxRegion, plus a flag for "whole window", until a one-shot pacing timer fires and repaints what is waiting. I use a separate timer with its own id rather than folding this into the existing map timer, because the wait length comes from the pacer and changes with each request.

The tricky case is a paint that happens for another reason and already covers what is waiting. In that case the paced drawing should count as done: stop the timer, tell the pacer it was Drawn, and clear the pending region. So OnPaint passes its update region to a helper. The helper accepts the paint only if the whole client area is covered when a whole-window repaint is pending, and the pending region minus the painted region is empty. A partial overlap leaves the wait in place. The class needs <wx/region.h> and the pacer header. It also gets a lastFrame_ pointer to the painter's frame that the last paint showed. OnDestroy must stop the pacing timer.

Tests should pin down three things. A fix that moves nothing by a pixel causes no repaint. Rapid fixes are merged into paced repaints that still cover the union of every area requested. A covering paint cancels the pending paced repaint, and a partial one does not.